The comments explaining why the chart tells its value count only with the focus and at most once a second give the wrong reason. They say Orca fell behind and could not take the next key. The real cause is Orca's time per event against a value every 20 ms, and the comments should say so.

The test comment above AChartTellsItsCountOnlyWithTheFocusAtMostOnceASecond says that being told of each value made Orca fall so far behind that it could not take the next key in time. The comment on kTellCountIntervalMs in the chart's header makes the same claim. That framing treats a symptom as the cause. The actual cause is that a recording adds a value every 20 ms, and Orca spends 15 to 40 ms on each event. An event per value would therefore keep it busy for longer than the recording lasts. I am rewording both comments to state that cause.

This is a comment-only change. The behaviour the test pins down does not change: the count is told only with the focus, at most once a second, and the newest count is told when the second is over. So the test body and its assertions stay as they are. The test comment only needs to say that Orca takes longer than 20 ms per event. The exact 15 to 40 ms figure belongs with the constant in the header.